Every command toolbar loads the picture for each of its buttons as soon as it is built, including the toolbar of the other size style, which stays hidden. That wastes startup work on images nobody sees. Pictures should be loaded only for a toolbar that actually gets shown, or whose buttons are asked for.

Right now addButton calls picture(m_size, …) and sets the icon as each QToolButton is created. Both toolbars are probably built up front, one for each Size, so the hidden one pays for every picture too. I'll record the picture id per slot in a parallel array and defer the setIcon calls to a one-shot pass. That pass runs from showEvent, and also from the public button(), because callers that get a button may look at its icon before the toolbar is ever shown. The done flag has to be mutable because button() is const.

Internal lookups in key, indexOfKey, value, setValue and chooseMenuItem read properties or check or set state. They should go through a plain bounds-checked accessor so they don't force loading. Separator slots stay null and are skipped. A test should check three things: a toolbar that has never been shown has no icons; showing it sets them; and button() on a hidden toolbar returns a button with its icon already set.